A list control today must hold every row in its binding and scroll over them by itself. Programs with very large or lazily fetched data need a list that shows one page at a time. Every scroll the user asks for should reach the program as an event, and the program should place the scroll bar's thumb.

ListState holds only selectedRow, counted from 1 with 0 for none. So every list is taken to own its whole data set, and the control moves through it with no word to the program. I am adding a choice of who scrolls, with byControl as the default so existing lists behave as before. In byProgram mode the program needs somewhere to tell the view where the thumb stands. I use a plain 0 to 100 value rather than a row position, because the view does not know how many rows exist beyond the bound page. I keep this in ListState, next to selectedRow, because that is program-set state the engines already read. A callback or a separate control kind would split list handling in two.

Backends have to follow. The Qt list gets its own scroll bar that moves nothing itself. It turns line, page and thumb actions into scroll requests, and a dragged thumb is asked for where it is let go. The scripted engine gets Scroll and SetThumb actions. They fail on a list that scrolls by itself, and SetThumb also fails outside 0 to 100. A listLines query tells the program how many rows a page holds. Tests should check those refusals, that a request carries the step or thumb position, and that a byControl list is unchanged.